Re-checking a resumed channel's pieces does not keep memory bounded when pieces are large. Each piece is read whole into memory, and at least two are held at once. With 32 MiB pieces that is about double the re-check's intended byte budget, and it grows with the piece size. The read of a whole piece also happens with the channel's lock held, which blocks anything else that needs the channel for that long. The re-check should stay within its byte budget whatever the piece size, and should not hold the channel lock across disk reads. It must still verify good pieces and reject a spoilt one, and it must stop promptly when cancelled, even partway through a large piece.

Today `RecheckPieces` keeps a deque of `Pending` entries. Each has a `std::vector` sized to the piece's full length, filled by `ReadPieceFromFiles` under `channel.lock`, and handed to a `PieceHash` that is marked ready for the whole length at once. The window is `max(2, min(kRecheckLanes * Md5LaneWidth(), kRecheckBytes / piece_size))`. Once a piece exceeds 16 MiB, the floor of 2 wins, and memory is two whole pieces no matter what `kRecheckBytes` says. With 32 MiB pieces that is 64 MiB against a 32 MiB budget. Cancellation is only checked between pieces, so a cancel can wait for a full large piece to be read. The lock is held for the entire read.

The fix is to stop treating the piece as the unit of memory and read in slices instead. I'll use `kRecheckSlice = 4 * PieceBuffer::kUnit`. Each piece being checked gets a `PieceBuffer` and a `PieceHash` built over it. That is the same unit-based machinery normal downloads use, so the hash workers can consume a piece progressively through `SetReady(end)` instead of needing it all in memory. Small pieces simply fit in one slice. To keep the hash lanes busy, several pieces (`side_by_side`, the lane count capped by `kRecheckBytes / kRecheckSlice`) are read interleaved, slice by slice.

A byte counter, `held`, tracks the pending slices plus a pool of spare units. Before each read, I settle the oldest slice while the budget would be exceeded or `lanes` slices are already pending. I also drop spares when they push the count over. Settling calls `Advance()` on the hash so that whatever the workers haven't reached is hashed on this thread. After that no worker touches the slice, and its units can be released and recycled. Only when the settled slice reaches the end of the piece do I `Finish` and compare digests. Reusing a spare needs an exact size match, because a piece's last unit can be shorter. So `PieceBuffer::Make` gains an optional spare argument that it takes only when the size fits.

For the lock, I'm pulling the lock-free read out of `ReadPieceRange` into a `ReadRange(channel, piece, offset, out, length)`. It takes `channel.lock` only to fetch a shared file and to call `Done`, and reads outside the lock. The re-check then uses it per unit. The repeated read-until-short loop, currently in three places, becomes a single `read_fully` helper. `ReadPieceFromFiles` and `PieceMatches` keep their behaviour but call it. The header has to declare `ReadRange`.

There are several edge cases. A short read clears `whole`, and from then on that piece's remaining units are skipped and nothing more is marked ready or posted. Its remaining slices still go through settle, so accounting stays consistent, and at the end it fails verification. If `cancelled()` fires, it is now checked before every slice; every pending slice's hash is detached before the buffers go away. When nothing is pending and the budget is still exceeded, the loop breaks rather than spinning.

The test should use 32 MiB pieces with one byte flipped in the middle piece. It should assert that the bitmap comes out 1,0,1, with blocks to match, and, where heap tracking is supported, that peak heap during preparation stays under 36 MiB. A second channel should be cancelled after five `cancelled()` calls, and the test should check that exactly five hashes were posted. That pins down both that the cancel is honoured per slice and that reads are no longer whole-piece.